The recorder dialog lists the formats of the chosen default input device, but recording goes through the system's default source. That source may be a different device that does not support those formats. Recording should use the same device whose formats are offered, unless the caller explicitly supplies its own source.

Today `InputDevice` carries only a name and the `CapsRange` list that `DefaultInputDevice` reads from the chosen `GstDevice`. `VoiceRecorder`, given no `SourceMaker`, falls back to what its comment calls the default device. In practice that is whatever source the system picks, and nothing ties it to the device whose caps fed `OfferedFormats`. I want the device to carry a way to build its own source element. That keeps the element creation next to the caps it was probed from. Re-resolving by name later could match the wrong device or race with a hotplug.

The callable must keep the `GstDevice` alive after `DefaultInputDevice` returns, so I hold a ref in a `shared_ptr` with an unref deleter. That lets copies of `InputDevice` share it. I also need `<memory>` in the implementation file. In `MainWindow::RecordAudio` an explicit `recordSource_` still wins, and `device.source` is the fallback. An empty `source` probably leaves the recorder on the system default, which the reworded comment now describes. A test should check that a device found by `DefaultInputDevice` yields a non-null element from `source`.